When the window is switched to German (or another non-English language), Qt's own buttons and dialogs still show English text, and the native file dialog follows the system language rather than the window's. The program should speak one language everywhere. Tests must also be able to control where Qt's translations are looked for.

Today Form1::applyLanguage only sets the captions of our own controls from LanguageCaptions. Qt's standard texts, such as the message box buttons and the labels in Qt's dialogs, come from Qt's translation catalogues, and nothing loads those, so they stay English. The main window gets everything from outside through ShellServices, so the folders to search for Qt's translations belong there too. I give that field a default of QtTranslation::StandardFolders(). That keeps existing callers working, and a test fixture can pass its own list to check both "found" and "not found". Form1 builds a QtTranslation from services_.qtTranslations and calls use(language) in applyLanguage. A missing catalogue should not stop the language switch, so the result is ignored.

The file dialogs need separate handling. A native dialog follows the system UI language, not what QLocale() now holds. So QtDialogs uses Qt's own dialog only when the two languages differ, and treats a C locale as English. The fixture needs a qtTranslations member, and FormFixture::start passes it on. Tests should pin down that Qt texts are translated after switching language and that a missing folder does no harm.